Errors that the application shell catches in its own steps, such as the configuration routines, never reach the Portuguese message the global exception handler gives. Conversion errors raised by those routines are not recognised as conversion errors either. The handler should also be put back in place whenever the configuration folder is read, so that every caught error produces the same user-facing message as an uncaught one.

Right now TfrmAppException::AppException only accepts a std::exception_ptr. messageFor maps DataAccessError and the platform ConvertError to specific texts and sends everything else to errors::otherErrorMessage. InstalaAppException only hooks that overload into the application's exception event. The shell's configuration code in app/AppConfig has its own app::ConvertError. That type probably falls through to the generic "other error" text today. Errors the shell catches itself have no route into the dialog service at all. So I add a dynamic_cast branch for app::ConvertError that returns conversionMessage. I add an AppException overload taking const std::exception& that reuses messageFor and DialogService, so no exception_ptr has to be built from an already-caught object.

InstalaAppException will also register app::setErrorReporter with a lambda that checks the form pointer, the same way the existing event hook does. This is probably safe to call repeatedly, since InstalaAppException reinstalls on every call anyway. A new installErrorTranslation registers InstalaAppException as the hook that AppConfig calls on each configuration-folder read, and installs it once immediately. main() has to call it, and the header comment needs updating. Tests should check that an app::ConvertError produces the conversion text, and that a reported caught error shows exactly one message box.